The SEV status register's bit meanings are defined twice today: once as local constants inside the confidential detection code, and once as prose in the header comment next to the register's MSR number. These should be named once, beside the MSR, so the detector and any other readers share one definition and cannot drift apart.

Inside detect_confidential, when s.sev_status is present, the code declares local constexpr masks kSev, kSevEs and kSevSnp for bits 0, 1 and 2. It then picks the strongest technology whose bit and every bit below it are set. The header that holds kSevStatusMsr and kSevStatusBytes describes the same bit layout only in a comment. So the layout is stated twice, and only one copy is real code. I am moving the masks into that header as kSevActive, kSevEsActive and kSevSnpActive, typed std::uint64_t to match the value read. I am also rewording the comment so it names the bits without repeating their positions.

The detector then uses the shared names in the same nested conditional, so its behaviour does not change. A clear bit 0 still gives an empty technology. SEV without bit 1 gives sev, and without bit 2 gives sev_es. Everything else gives sev_snp, and stray higher bits are ignored. I am not rewriting the ternary chain. The existing replay tests should pin this down, and I should check that nothing else defines these names. The other edits in the tests only rewrap long lines.